In SQL statements, expressions cannot use subqueries yet. Writing `x IN (SELECT a FROM t)`, `EXISTS (SELECT ...)` or a quantified comparison such as `x > ALL (SELECT ...)` fails. The parser rejects the subquery with error 30510, "Subquery is not supported in this expression". The condition nodes would also raise an invalid-operation error if they ever reached one. These predicates should now parse and evaluate against the subquery's rows. IN over a subquery should treat nulls the same way IN over a list does. Filters and default values must still refuse subqueries.

Today the condition nodes have a stub that throws when it meets EXISTS or a quantified comparison. In TVEXExprNodeBoolean::GetDataValue, doEXISTS goes straight to RaiseNeedsSubqueryNode. In TVEXExprNodeComparison::GetDataValue, any quantifier other than qUNDEFINED does the same. EvaluateIn only loops over list children. The parser stops earlier than any of these: after the SELECT keyword, ParseSubquery raises 30511 in a filter or default value and 30510 everywhere else. The subquery node class exists only as a placeholder whose GetDataValue also raises 30510. The subquery node now has a real module, VEXExprSubquery.h. It offers Exists, IsValueIn and QuantifiedCompare, so the condition nodes can call it.

I want each operator to ask the node for its answer rather than pulling rows itself. That keeps query running out of this file. I'll replace the stub with a helper, SubqueryOperand. It casts the operand to TVEXExprNodeSubquery and raises the nil-pointer error 30516 if the cast fails, so a malformed tree fails loudly. EXISTS uses its first child, or nullptr if there are no children. IN is different, because it is legitimately either a list or a subquery. So AsSubquery checks that the subquery is the single child after the tested value, and otherwise falls back to the list loop.

Edge cases matter. For IN, a null tested value must still give null, so the subquery test goes after the existing IsNull early return. Null rows inside the subquery never matching is the node's job, and the header comment should say so. For quantified comparisons, I assign the left value with a copy. Then I call SetNull and then SetAsBoolean, so Value ends up holding the answer QuantifiedCompare returns. Whether that function should ever yield unknown is its own concern.

Several other places have to change too. The shared nodes header should drop its placeholder classes and include the aggregate and subquery headers. ParseSubquery must build the node with its flags, FExpr.LDataset and the lexer, instead of raising 30510. Afterwards it re-reads the current token and skips the closing parentheses it counted. Because ParseSubquery now counts its own opening parentheses, the IN and EXISTS callers no longer need to rewind the token position. The 30511 refusal for filters and default values stays as it is. The parser test that expected 30510 for `x IN (SELECT a FROM t)` has to go. Tests should cover:
- EXISTS true and false;
- IN with a matching value, a missing value, a null tested value, and null subquery rows;
- an ALL and an ANY comparison;
- a subquery in a filter still raising 30511.